The main window has no notion of a player yet. Progress on a crossword disappears when another one is picked. Nothing is remembered between runs: not the last puzzle, not the zoom level, not which puzzles were opened. The hover crosshair is a bare window flag that defaults to on.

When the window is first activated, the player should be asked for a profile name, and names that cannot be used should be asked again. Each crossword's progress, the current crossword, the zoom and the display settings should carry over within a session. They should be written out at exit, so that the next start resumes exactly where the player left off.

Today MainForm keeps a plain showHover_ member initialised to true, and the comment notes it only stands in "until a profile exists". hoverEnabled() returns that flag directly. CrossSelected loads the chosen crossword into crossData_ and marks the node edited, but it never saves whatever was on the grid before. Switching crosswords therefore throws away the player's marks. Nothing is persisted at shutdown, and the destructor only tears down the pack view and the grid host link.

The missing piece is a per-player UserConfig owned by the form. I plan to hold it as a unique_ptr, profile_. The hover and auto-mark settings move into it, and the accessors become "profile_ && profile_->…", so nothing is on before a player exists. The menu action still starts checked, because the visual default should match a fresh profile.

In CrossSelected, before loading the new crossword, I save the grid's progress into the profile in memory. Two guards apply: a current crossword must exist, and the grid must not be showing the "logo". After a successful load I call SetCurrent with the name, the dimensions and the clue sizes. crosswordSolved records solved ids, skipping the logo. PreviewClick mirrors the preview visibility into the profile.

The name comes from a chooser. By default that is an input dialog, but it can be replaced through setProfileChooser, because tests cannot drive a modal dialog. FormActivate has to loop until the answer is acceptable. An empty answer, or anything that would escape the working directory such as "../evil", gets asked again rather than accepted, because the name becomes a file name. I probably still need to look at how UserConfig validates names and where it resolves the .pfl path, so the rejection lives in one place.

Writing happens once, in a new FormDestroy. It is guarded by a destroyed_ flag so that a closeEvent followed by the destructor does not write twice. The destructor calls it first, before the pack view and the grid go away, since saving reads the grid's state. I add closeEvent for the normal quit path. I considered writing on every crossword switch, but keeping it in memory and writing at exit is what the comment in CrossSelected commits to, and it avoids disk traffic per click. On startup with an existing profile, FormActivate should reopen the last crossword by its id. It should restore its cells and the saved cell size, and mark the visited nodes as edited in the tree.

The test fixture now installs a chooser answering "Tester" so existing tests do not block. The new test builds a real pack with the zip program, containing a nested "Dots/Eye_0_1" and a top-level "Bar_0_0". Its chooser answers "../evil", then empty, then "Tester", and the test asserts the chooser was asked three times. It checks that the logo is shown and hover is on by default. It then marks cell (1,1) on Eye and switches to Bar and back. The mark must survive while (0,0) stays Empty.

Next the test sets zoom 21 and destroys the form, and expects Tester.pfl to exist. A fresh MainForm activated with the same profile must show "Fun\Dots\Eye_0_1" with the mark intact, a cell size of 21, and Bar marked edited, all without any error reaching the error display.